When a command line also shows the window, two workbenches run side by side and share the one rasteriser library. Today, when either workbench is destroyed, the library is finished for both, which closes the other workbench's documents. The rasteriser should stay running until the program itself ends.

Right now each Workbench holds a RasteriserLibrary member. StartRasteriser sets its bStarted flag from pdf_init, and the member's destructor calls pdf_done. That tied the library's lifetime to one workbench, and it was fine while only one workbench existed. But the hidden main window and the frame each own a workbench, and the library belongs to the program, not to either of them. So when the first workbench is torn down, the second one's documents are closed out from under it. A per-workbench count or flag cannot fix this, because the flag only knows about its own owner.

I plan to drop the member entirely. StartRasteriser will simply return whether pdf_init reports success, and I will update its comment to say so. The call to pdf_done moves into a guard object declared first in main, so it runs after every window is gone. Calling pdf_init more than once has to be harmless; that probably holds, but I still need to check it. A test should pin down that with both workbenches alive, destroying one still leaves the other able to rasterise, and that the process shuts down cleanly afterwards.